When a caller passes a missing pointer to a driver member, such as get_Version, ReceiveAcyclic, SendRequest or ReadData, the member returns E_POINTER. Every other fault that escapes a member returns 0x8000FFFF (E_UNEXPECTED) with the error object set. Callers should see that one failure code for every escaped fault, with the error info still reporting "Tivlink.TivDriver". Separately, nothing checks what SendAcyclic sends when its data is an array of booleans, floats or error codes. Such arrays should be read as raw bytes, the same way as arrays of other element widths.

The error tests currently expect com::E_POINTER whenever a required out or in pointer is null: get_Version(nullptr), ReceiveAcyclic with a null data argument, SendRequest(nullptr, ...), and, in the module test, ReadData(0, nullptr, nullptr, &r). They also check that errorInfoFor returns info whose source is "Tivlink.TivDriver". So the null-pointer path already records the error object, but it reports a code that differs from every other escaped fault.

I want a null pointer to be one more fault that escapes a member and gets mapped like the rest, to E_UNEXPECTED. I could keep a special E_POINTER branch in each member. That is what these expectations imply today, but it splits the failure surface, and a client that checks for 0x8000FFFF would miss these cases. The mapping itself lives in the member wrappers elsewhere and still needs a look. Here I change the expectations to com::E_UNEXPECTED and keep the errorInfoFor checks, so the error object must still be attached.

One edge stays as it is: OpenRecFile(nullptr, &r) is not a fault. It still returns S_OK with r equal to 1, because no name means no file. ISupportErrorInfo must still be answered. The module test in the other file makes the same switch for ReadData, so that the in-process and module paths agree.

The second need is array dispatch. ArraysOfEveryAcceptedElementWidthSendTheSameTelegram already covers integer widths. VT_BOOL, VT_R4 and VT_ERROR are worth pinning because their element sizes and meanings differ. What I want is byte-by-byte reading of the array storage, with no conversion by value. I fill a com::SafeArray of four elements with memcpy from known storage, which needs <cstring>, and use array.elementSize() so the copy matches whatever width the type has. Booleans {-1, 0, 0, -1} are two-byte elements, so the first four bytes are FF FF 00 00. Floats start with 1.0f, giving 00 00 80 3F. Errors start with 0x80004005, giving 05 40 00 80.

The test sets put_TraDelay(0) to keep it quick. It clears the transport writes before each case and sends SendAcyclic(5, 8, 3, 0x0203, 0xC1, ...), expecting S_OK and r equal to 0. It then takes the record from the writes and compares bytes 6 through 9 against the expected bytes. Those are the first data bytes after the six-byte header that the engine writes as type, data size, sub, object low, object high and control. SCOPED_TRACE names each case so a failure shows which type went wrong. The test must fail if any of these types is converted by value, or if it falls into the path that sends zeros for odd arrays.